The FBX SDK compatibility layer currently declares its classes (FbxNode, FbxScene, FbxAnimStack, FbxProperty and the rest) in the global namespace. Some of them are entry points, such as the scene load and save helpers, and callers reach those through ondrel::fbx alongside the low-level document types. This pollutes the global namespace and invites clashes with the real Autodesk SDK or with other code that uses the same names. Every SDK-layer type and function should live in ondrel::fbxsdk, and callers and tests should reference it there. Internal plumbing should also stop being exported from the library.

Today this animation source defines the FbxAnimStack, FbxAnimCurveNode and related members at global scope. The FbxProperty curve accessors (GetCurveNode and the two GetCurve overloads), along with the anonymous helper curveNodeName, live in the core object source. That core file includes the animation header only so those accessors can call FbxAnimCurveNode::Create, AddChannel, ConnectToChannel and FbxAnimLayer::AddMember.

I am wrapping every SDK-layer source and header in namespace ondrel::fbxsdk. When I do that here, the animation-dependent part of FbxProperty is the one piece that drags the core file into depending on the animation header. So I am moving the three curve accessors and curveNodeName into this file, inside the new namespace. The core file can then drop its include of the animation header and only needs the scene header. The behaviour stays the same. GetCurveNode returns an existing node connected to the given layer. With create set, it builds a node named T, R or S for the Lcl Translation, Rotation and Scaling properties, and with the property name otherwise. A three-valued property gets X, Y and Z channels, with a string value seeding 0.0. Any other property gets a single channel named after the property, and its default comes from fbxlayer::fromValues. GetCurve looks up the channel by name and creates a curve in the scene only when asked. If the owner has no scene, the curve goes in the owner itself.

There is one subtle point in the move. The core file had using-declarations for PropertyType, but this file does not, so the string check has to spell out ondrel::fbx::PropertyType::String. The old unqualified name would not resolve here. The anonymous namespace now sits inside ondrel::fbxsdk, which is fine because the helper is only used in this file.

Other pieces have to change with this. Every header gets the namespace wrapper, and closing braces must go at the ends of the files. The internal virtuals and helpers such as writeRecords, readRecords, sourceObjects, removeMember, destroyOwned and connectPropertySource get marked VELMORA_HIDDEN so they stay out of the exported surface. Tests that called ondrel::fbx::loadDocumentIntoScene and documentFromScene must switch to ondrel::fbxsdk. Other callers still need a look. The template FbxObject::createIn in the scene header also has to be inside the namespace, so its out-of-class definition still matches its declaration.

For tests, the existing scene-layer tests are the first check: parent loops still throw FormatError, and orphan shapes still round-trip their deltas under the new names. I would also add a check that the curve accessors behave the same after the move. GetCurve with create on Lcl Translation should produce a node named "T" with channels X, Y and Z. A second call should return the same curve. A call with create false on an untouched property should return null.